Jumping a settings slider leaves stale characters next to its value. Pressing End and then Home on the resolution slider can leave part of "1600x1200" to the left of "Desktop". The volume slider has the same fault when it jumps from 100 to a short value. The value field should always show only the new text, with background across the full width of that slider's widest text. Single-step moves must keep painting exactly what they paint today, and no pixel outside the field may change. This applies to resolution, colors, z-buffer, gamma and volume, at 16- and 32-bit depth.

Today every slider callback formats its text and hands it to draw_value_text. That function measures the text, hides the pointer over just that width, and calls textout_right_ex so the text ends at x = 430 with the current text background. Only the new text's own width is painted. When the new text is narrower than the one already on screen, whatever lay left of it stays. One-step moves mostly get away with this because neighbouring texts are padded with leading spaces: the part of "  100" that "  99" does not cover is blank already. A jump such as End then Home has no such padding to rely on, so glyphs of the old text survive.

The texts of a slider form a small, fixed set, so each slider knows its widest text. I will pass that width into draw_value_text. It then clears from 430 minus the larger of the two widths up to just left of the new text, and hides the pointer over that whole span. I could instead remember the previously drawn text and clear only its width. That adds state that goes stale when a page is redrawn from scratch or the tab changes. The widest-text field is stateless and also covers the first draw on a fresh page.

Each callback therefore needs a text-for-position function and its last position. Resolution, colors, z-buffer, gamma and volume all need this, so the gamma and volume formatting moves out of their callbacks so it can be measured for every position. Colors and z-buffer both use depth position 0 for their own zero name plus four depth names.

The fill must be skipped when the background is negative. In that case textout_right_ex draws transparently, and a rectangle in colour -1 would be wrong. The resolution callback still ignores positions outside its table, and the depth texts still reject positions below 0 or above the last depth. The old test helper shows_value checks one column left of the text. That column now legitimately receives the fill and differs from a reference that only drew text. The helper should start at the text's left edge and keep checking above, below and to the right.

The tests run each slider's page at 16 and 32 bits. One test steps from either end across the whole range and back. After each step it compares the whole screen with a copy on which only textout_right_ex drew the same text. That pins that the fill never paints anything the text would not, on any single step. It also pins that nothing else on the page changes. The jump test measures each slider's widest text and restores a pristine page before every jump. It then jumps from several start positions, clamped to the last one, to every position. The reference is the widest field filled with background plus the new text, and it must match the screen exactly. Both compare rows with memcmp first and fall back to getpixel only to report the differing pixel.

The expected gamma text in the tests is built with integer arithmetic, while the code formats a float with "%1.2f". Running every position from 0 to 100 should catch any rounding disagreement. A check in the real window should also press End and Home on the resolution and volume sliders and read back only the new value.